The command-line report of latest or past quotes treats every stock as if it were priced in the user's own currency. With a portfolio mixing, say, pence-quoted London shares, euros and dollars, the worth and profit figures are summed across currencies and come out meaningless. The PDF report should name each row's unit where it differs from the user's currency. It should convert the totals at the exchange rate of the report's day, and note the rates used and any rows left out. A user should also be able to ask for the totals in another currency for one run with --base-currency.

Today the report command parses the kind, loads the portfolio, and calls MakeReport with the globals and the history store. For Latest and Past it builds QuoteReportRows through BuildLatestQuotesRows or BuildPastQuotesRows and hands only those rows to LatestQuotesReport. Nothing in that path knows what currency a stock is quoted in. So the totals simply add up whatever numbers each row produced. The window path in the main program has the same gap, and it is being fixed alongside with a CurrenciesOfRows call that yields a QuoteReportMoney. The command path needs to match it so the PDF and the on-screen report agree.

In MakeReport I compute the money next to the rows and pass both into LatestQuotesReport, whose constructor now has to take the extra argument. For the day of the rates, Past already has request.Day. For Latest I use today's day, DayOf(DateTimeToValue(Clock::Now())), the same way the window path dates its latest report. CurrenciesOfRows picks the rate of that day or the latest before it.

The command line differs from the window path in one way: the totals currency can be overridden for the run. I read a base-currency option in a small helper. Without it, the helper falls back to LoadUserCurrency(). With it, the code has to be validated. CheckedCurrencyUnit presumably throws for an unknown code. A minor unit such as GBp is a known code but makes no sense as a totals currency, so I reject it with Messages::UnknownCurrencyCode. Stocks without a stored unit are still taken to be in the user's own currency, not the override, so I pass LoadUserCurrency() as the unstoredCurrency argument. Otherwise a run with --base-currency would silently relabel every unmarked stock.

I resolve the totals currency before loading the portfolio, so a bad option fails fast. The option itself must be registered with the parser wherever the report command's options are declared, and the help text still needs a look. CurrenciesOfRows can throw AppError for an unknown code, which the command's error handling should already turn into a message. The StockList branch ignores the new parameter, and single-stock reports are untouched.

Tests should pin down several things. A portfolio entirely in the user's currency must print exactly as before, since QuoteReportMoney then holds no rows. A mixed portfolio must name units and convert the totals. A row with no rate must be left out of the totals and noted. --base-currency with a valid major code must change the totals currency. A minor-unit code or a nonsense code must produce the unknown-currency error. A Past report must use the rate of its requested day, or the latest before it.